On an opaque pane the renderer first clears the whole pane rectangle to the background colour, then the cell grid pass paints over most of it. When every row has content from its first to its last column, as in a dense full-screen program, that full-pane clear is wasted fill: every grid pixel is written twice. I want an opaque pane whose cells are all covered to fill only its padding with the background. The padding must still show the pane colour. Translucent panes, sparse panes and panes drawn without the grid path should look exactly as they do now.

At the moment renderer_draw paints the pane background as soon as it knows the pane rectangle. If pane_alpha is 255 it calls draw_clear_rect over the whole pane. Otherwise it calls draw_rect with alpha. Later, when slots is set and cell_grid_upload succeeds, an opaque pane builds a GfxCellSpan for each row that has something on it. Each span runs from the first to the last cell whose bg differs from the plain pane colour or whose slot is not kSlotNone, and draw_cell_grid draws only those spans. On a busy pane the spans cover the whole grid, so the early full clear gets overdrawn almost entirely.

The full clear happens before anyone knows how much of the grid the spans will cover, and that is the root of the waste. So for opaque panes I will move the background fill after the span scan. While scanning rows, I track whether every row had c0 == 0 and c1 == cols - 1. If so, I clear only the four padding strips. The top strip is pad_y tall and spans the full pane width. The bottom strip runs from oy plus rows*ch down to the pane's bottom edge. The left and right strips cover only the grid's height, between those two. Otherwise I keep the single full-pane clear. Clearing the gaps between spans instead is the other option, but it would mean many small clears per row, which likely costs more than one big one. The all-or-nothing check keeps the common dense case cheap and leaves the sparse case as it is.

The translucent path keeps its draw_rect up front. It has to blend under the cells and cannot be skipped. The spans don't apply there either, so draw_cell_grid still draws the full grid when the grid is available.

The no-grid fallback needs care. Today that branch hangs off the grid condition, and the opaque clear came first. I will store the upload result in a local grid flag. For opaque panes, every_cell starts as grid, and the scan loop only runs when grid is true. Without a grid, every_cell stays false, spans stay empty, and the full clear runs before the rectangle-per-cell fallback. That keeps the old drawing order. The fallback then runs under its own check on !grid, for both opaque and translucent panes. I'm relying on cell_grid_upload having no side effect that matters when slots is false. The short-circuit means it is never called then, same as before.

For the edge cases, the bottom and right strips are computed from the floored grid origin plus cols*cw and rows*ch. They should therefore come out exactly pad_y and pad_x thick, given that x and y are floored and the pane size is built from the same integers. Zero padding gives zero-sized clears. I need to check that draw_clear_rect tolerates a zero width or height, or at least does nothing visible with it. A pane with zero rows would make the loop do nothing, so every_cell would stay true and only the padding would be cleared. The grid area would be empty then, so no pixels would be lost.

The test should pin the dense case. In the existing dense-pane test I will set pad_x and pad_y to 5 and read back the pixels. Points in the padding near two corners must show kBg. The first cell's pixel at (pad_x, pad_y) must show its SGR 40 background, palette[0]. That proves the padding is still painted and the cells are not hidden under a late clear. The existing limits on draw calls and quads should keep holding.